Every gossip round, each node fetches the whole cluster state from its peers, even when nothing has changed since the last fetch. It also sends it uncompressed. On a quiet cluster nearly all of that traffic and encoding work is wasted, and it grows with both cluster size and document size.

Peers should be able to ask "has your state changed since what I last saw?" and get a short "not modified" reply when it has not. Full answers should come gzip-compressed when the client accepts that. Older nodes that send no tag must still work, and a restarted daemon must never reuse a stale answer.

Today the server caches only the compact JSON of its state in `encoded_state_`, a shared string keyed by `state_generation_`. The state handler wraps that JSON in the `{"state":...,"author_node_id":...}` envelope on every request and sends it in full. Gossip has no way to learn that a peer's state is one it already holds. The usual fix is HTTP conditional requests, so the server needs an entity tag, and the gossip side needs a per-peer memory of the last tag.

Deriving the tag from `state_generation_` or from a hash of the encoded bytes is tempting, but both are wrong here. `state_generation_` probably also moves with the in-memory last_seen refresh (`TouchNodesLastSeen`), and that would defeat 304s without any fetching node gaining anything. Hashing the bytes would mean encoding before answering, which is the cost I want to skip. Instead I add a separate `commit_generation_`, advanced only by commits and adoptions. I build a weak tag from the state version, that counter, a short hash of the node id (so the tag only ever contains characters an entity tag allows), and a random per-start `etag_instance_`. The random part matters because the counter restarts at zero, and without it a restarted daemon could hand out a tag a peer already holds for different content. `StateETagShared` takes only the shared lock, so a 304 is decided before any encoding.

The cached value becomes a struct, `EncodedState`, holding the JSON, the whole gzip-compressed response body, and the tag. The tag is captured under the same lock as the state copy, so the three stay consistent. If compression fails, `response_gzip` stays empty and the endpoint answers uncompressed. `EncodedStateShared` stays for its existing callers as an aliasing pointer into the struct. The `Server` gains a `GossipETags` member with its own lock, plus `RememberPeerETag`, which forgets the peer when the answer carries no tag or an oversized one. The envelope code moves to a shared `EncodeStateResponse`, so the plain and gzip bodies are byte-identical once decoded.

Tests should pin down several things. A 304 is returned for a matching If-None-Match, including weak/strong comparison, lists and `*`. A last_seen touch leaves the tag unchanged, and a commit changes it. Gzip is honoured except when refused with q=0. Decoding the gzip body gives exactly the plain body plus a newline. A peer's tag is forgotten when its answer has none.